When the link is idle, it keeps polling the device status, and every status reply posts a device-status message to the view. That happens even when nothing has changed, so the view wakes up for no reason. A reply should be announced only when it would change what the view shows. The status table should still be stored on every reply, and each poll should still count as answered.

Right now StoreSystemItem copies the status payload into g_nSourceCaps and then always calls Notify(kMsgDeviceStatus, 0, n). On an idle link, the repeated status polls therefore post a message each time, and OnDeviceStatus runs even when the status is the same. The parser cannot tell whether the view would change anything; only the view knows. So I let the receiver install a plain function pointer, a StatusFilter. The parser keeps it in an atomic because it runs on the communication thread, and it calls it after the table is stored. If no filter is set, the parser posts as it does today. The view sets CTOLMARView::DeviceStatusChangesView as the filter when it builds the link. That function has to work from any thread.

A test should check several things. The table is stored whether the filter says yes or no. The filter is asked exactly once per reply, and only after storing. The message is posted only when the filter returns true. The send queue still drains. The test should also clear the filter afterwards so it does not leak into other tests.